Sample timing is carried as a floating-point period in milliseconds, such as 1000/60. At rates that do not divide 1000, this gives inexact sample start times and off-by-one sample choices. A step from a sample that starts exactly on a millisecond can land inside the same sample instead of moving to the next one. Timing should be exact, so that each moment maps to one well-defined sample and every step visibly moves one sample, both while playing and while paused.

Today TPlaybackController::TTimeline holds the sample period as a double: 20.0 for 50 Hz, 1000.0 / 60 for 60 Hz. The sample index comes from dividing time by that period. That division drifts at boundaries. It is also why stepping one sample from 1000 ms lands on 1001 instead of on the start of the next sample. I am replacing the period with an exact rational rate, TRationalRate, built from the eye data's FPS. The container then exposes Rate(), and the CSV writer uses rate.StartMs(index) instead of index * FrameRate(). The video side gets the same treatment: the export plan carries a VideoRate, built from the reader's rate and scale, in place of the FPS/frame-rate pair. The calibration helpers take rates too. Keeping doubles and adding epsilons would only move the boundary errors elsewhere.

This file is the ruler repaint test, and it only needs its timelines rebuilt. The old period of 20.0 ms becomes TRationalRate(50), with every other field unchanged. The real coverage lives in the controller tests. Sample 60 at 60 Hz starts at exactly 1000 ms, so a step from 1000 goes to 1017 and a step from 999 goes to 1000. Every step, playing or paused and at every speed, should change the shown sample by exactly one.